When transactions are committed with mobile access on, the cloud currently gets all the new transactions first and every card holder in/out update only afterwards. So the cloud sees each event's transaction before the state change that the event caused. The cloud should hear each event in the order it was stored: the holder's in/out update, then that event's transaction, record by record. This applies to live events and to stored reports delivered in a batch, so the cloud's view of who is in or out follows the real sequence.

Today TfrmTransDb::AfterCommit walks the stored rows and calls CloudAddTransaction for each one, marking INCLOUD on the rows the cloud accepts. Only after that loop does it go through inOutChanges_ and send every CloudUpdateUserInOut. NoteStored records just the record number and USER_ID of each row, so nothing ties an in/out change to the row it came before. The order is lost by the time AfterCommit runs.

My fix is to have NoteStored also capture inOutChanges_.size() at the moment each row is stored. In AfterCommit I keep a running index into inOutChanges_. Before each row's transaction, I flush the changes up to that row's recorded count, and after the loop I flush whatever is left. A row with no in/out change, such as an invalid ID, simply sends nothing extra. I bound the index by both the recorded count and the vector size so a stale count can't overrun it. The in/out updates still go out when the cloud refuses a transaction or GotoRecord fails, because the flush runs before that check. I considered sorting afterwards by time, but the store order is what we actually know, so interleaving on the counts is more direct.

The test's recording cloud has to log each transaction with its USER_ID next to the in/out calls. The test should pin the interleaving: the in for 100, then Trans 100, then Trans 555, then the out for 100, then Trans 100. It should check this order both for live events and for a stored report of Entry, Unknown and Exit delivered through the pending-report path, which carries times rounded to the minute.